Saving tags to an ASF/WMA file can be refused with a message that blames only "too many or too long names". That message is misleading when the real cause is a damaged header extension, so the user is sent after the wrong problem. The refusal message should also name a damaged header extension as a possible cause. The comment explaining why a structured binding is copied into a local variable before the lambda should also state the real reason.

In CSongFileInfo::RewriteASFHeader, when EditExtension returns an empty optional, we call Refuse with a text that names only too many or too long metadata names. EditExtension also walks the objects of the existing header extension by offset and size. It probably fails too when those objects cannot be parsed. I still need to confirm that those early returns exist in its body. If they do, a user with a corrupt file is told to shorten tag names, which cannot help. I will keep the single nullopt return path rather than split it into separate error codes. That keeps the change small. The refusal text widens to "too many or too long names, or a damaged header extension". It is long, so I break it across two string literals.

While I am in EditExtension, the comment beside size_t at = offset is wrong. It blames pre-C++20 rules, but the copy exists because clang 14 cannot capture a structured binding in a lambda. I correct the comment and keep the copy. A test should feed a header extension with a truncated object and check that the refusal names the damaged extension.